The details form keeps its quote counts (complete, incomplete, and complete with a last trade) only as text on the rade and nerade labels and in rade's tooltip. Code and tests have to parse widget strings to read them. The counts should be held as plain integer state that can be checked directly.

Right now Command1_Click resets nerade and rade to "0" and sets rade's tooltip to "0". After the walk it writes walk.incomplete() into nerade's text, walk.complete() into rade's text, and walk.withLastTrade() into rade's tooltip. The numbers exist only as widget strings, and the test checks them by comparing QStringLiterals. I want a small quoteCounts aggregate on frmDetails holding complete, incomplete and withLastTrade. It gets reset with `= {}` in the preparation step and assigned from the walk in one brace initialisation. The member order has to match complete, incomplete, withLastTrade, or the values land in the wrong fields without any error.

I am not going to keep the labels updated alongside the new state, because that would give two sources of truth. Anything else that reads rade or nerade still needs a look. The test should compare d->quoteCounts.complete to 2, incomplete to 1 and withLastTrade to 2. The imgstatus and imgDataStatus tooltip checks stay as they are.